The "make movie" window decides on its own whether a frame rate and a picture size can go into a movie, with a copy of the rules that the movie writer also checks. The two copies can disagree: the window's size check, for one, lets a zero or negative side through, which the writer then refuses. The window should ask the movie code itself, so a user is warned exactly when, and only when, the writer would refuse the track.

Today the movie code has MovieRateIsHeld and MovieSizeIsHeld, declared next to MovieWriter, and SetTrack uses them. The rate check requires rate > 0 and finite, that ExactRate gives a fraction whose reduced denominator divides 1000, and that num is at most 1000000 times den. The size check allows sides from 1 to 16384, with one side at most 16128. The window has its own MovieHoldsRate, which counts decimals in the text from Str and corrects for any exponent, and its own MovieHoldsSize with local kLongestSide and kOtherSide, with no lower bound. That is two ways of counting decimals, and the size rule is already different. I will make one public pair in the movie header, named MovieHoldsRate and MovieHoldsSize because the window already calls those names, and I will put kMovieLongestSide and kMovieOtherSide there too so the window's message prints the same limits. The doc comment moves into that header with them.

I will state the rate bounds directly as rate >= 0.001 and rate <= 1000000, in the negated form so that NaN fails. Infinity fails the upper bound, so the isfinite call and the num/den comparison are no longer needed. The window then drops its copies, its charconv include and kRatesHeld, and spells the rate range out in its message. The header comment says the rule is the shortest decimal text, so ExactRate probably matches Str, but I should check that. Tests should cover 29.97, 0.001, 0.0005, 1000000, 1000000.5, a negative rate, NaN and infinity, and sizes 16384 by 16128, 16128 by 16384, 16384 by 16384 and a zero width.